The R package groups reaction-time data itself, so it never runs the file reader's handling of an order column. That handling puts each group's values into trial order and marks a break wherever consecutive trials are not numbered n and n + 1. R users therefore lose the trial ordering and the run breaks that the reader gives to file users. Fits from R and from files could then disagree on the same data. R callers need the exact same sorting and break rules.

Today `SortByOrder` sits in the anonymous namespace of the reader. `ReadReactionTimeGroups` calls it for every group that was read, but only when `options.OrderBy` is set. It builds an index permutation, stable-sorts it by the order values, and reorders `group.Values` by it. While doing so it pushes a position `t` onto `group.Breaks` whenever the trial at `t` is not exactly one more than the trial before it. Because it has internal linkage, the R binding cannot reach it. The R binding is probably moving from a moments fit to a groups fit, `corvane_fit_groups_`, so it needs this logic to build groups.

I'll move the function out of the anonymous namespace and rename it `SortByTrial`, with its parameter renamed `trials`. I'll declare it in the header next to `ReadReactionTimeGroups`, with a comment saying it is the reader's order-column behaviour. A second copy in the R glue would be easy to write, but it would drift: stability, and the exact `!= previous + 1` break test, must match the reader. The body stays the same, and the reader's call site just uses the new name.

Some edge cases carry over unchanged. Equal trial numbers keep their input order and always cause a break, since n is not n + 1. NaN trials cause breaks because equality fails. An empty group does nothing. Existing `Breaks` are appended to, not cleared, so callers must pass a group whose breaks are still empty. `trials` must match `Values` in size, and the function does not check this.

A test should pin down several things: the sorted values, the break positions for gaps, for duplicate trials, and for a descending input, stability on ties, and that the R path and the reader give the same result for the same data.